When the export adds the date and time to the file name, it inserts them before the first ".csv" anywhere in the path. A folder such as "/srv/x.csv/" or "C:\faktury.csv.d\" gets the timestamp instead of the file, so the export goes to a folder that does not exist or to the wrong place. The timestamp must go into the file name only, and nothing must be added when the file name itself has no ".csv". Two exports in the same second must also both be kept, the later one under a numbered name. The tests should expect English message texts.

Today ExportFileName searches the whole path, case-insensitively, for the first ".csv" and puts "_d.M.yyyy HH-mm-ss" in front of it. The existing test even fixes this behaviour: "/srv/x.csv/out.csv" becomes "/srv/x_1.10.2014 13-45-10.csv/out.csv". That changes the folder, which is wrong. The cause is that the search ignores path separators. I want it to look only at the part after the last separator, treating both "/" and "\" as separators because the setting can be written Windows-style. The case-insensitive match on ".Csv" should stay as it is. A path whose file name has no ".csv", such as "/srv/x.csv/out.txt", stays unchanged even when a folder contains ".csv". With addDate false the path also stays unchanged.

The second need concerns names that carry the moment. Two runs in the same second produce the same name, and the later one would replace the earlier file. Having the writer refuse to replace and fall back to a number seems better than adding milliseconds, because the name the person reads stays the same. ExportRun would choose the never-replace mode only when the produced name differs from the setting, since a fixed name is meant to be overwritten. Commit then reports which number it used. A new NumberedExportFileName builds the name by putting " (n)" before the ".csv" of the file name. It must skip the dots inside the date, so "b_1.10.2014 13-45-10.CSV.bak" with 12 becomes "b_1.10.2014 13-45-10 (12).CSV.bak". With number 1 it returns the name unchanged. ExportRun applies it to both the setting-style name and the native name, so the message shows the file that was actually written.

The tests need new rows for this. One puts ".csv" in a Windows folder name while the file also ends in ".csv". Another has ".csv" in a folder and ".txt" as the file name. The old directory row has to be corrected. The numbering checks should cover a Unix path, a Windows path with an upper-case ".CSV" followed by a further extension, and number 1. I am renaming the test so it says the match is within the file name.

Separately, the failing-write test still expects the Czech text "Do souboru exportu … nelze zapsat". Elsewhere, messages are moving to English source texts through ExportTexts::tr. That message probably moves the same way, so the test should expect "The export file %1 cannot be written: File too large". I still need to check where that text is produced.